Opening a catalogue runs a full integrity check before anything is shown. On a large file this takes seconds, so the first picture waits for a check whose result it does not need. Reading should begin at once while the check runs in the background. No write may reach the file until a verdict exists, so that damage is still reported and never written over. The damage message should appear whenever the verdict arrives. That verdict should be reused rather than recomputed for as long as nothing else has committed to the file.

Today `checkIntact()` runs "PRAGMA quick_check" on the handle's own connection, on the calling thread. When it fails, the connection and every copy of it, recordsets included, refuse writes with kind Damaged. `DataControl::checkForDamage` calls it synchronously whenever a recordset on a new connection arrives, so the viewer cannot show its first row until the whole file has been read. The check itself is right. What is wrong is where it blocks.

I'll let the header announce a background check. It runs on a read-only connection and a thread of its own, because an sqlite connection must not be shared across threads and reading has to continue meanwhile. Its state is exposed as an `Integrity` enum: Unchecked, Pending, Intact, Damaged. The safety rule moves into the connection rather than each caller: once a verdict is required, every write waits for it first, including execute, beginTransaction and a recordset's update and delete. If no check was started, or one could not run, the write checks synchronously. A busy file or a stopped check gives no verdict, so a later write must still check. A stored verdict stays valid only while no other connection has committed, so that stale "Intact" never lets a write through. The `whenDone` callback runs on the check's thread. Callers therefore have to marshal it back to their own thread and guard against the caller having gone away. The shared state has to stop the check before its connection closes.

The header comment changes from "One thread only" to note the check's own thread. Tests should pin three things: the first picture loads while the check is held and integrity reads Pending, no damage message appears until the check is released and settled, and the damaged file's bytes stay unchanged after attempted writes.